The ConfigurationDialog test file doesn't follow the project's formatting conventions. Two includes from "services/" are out of alphabetical order, and one comment block wraps at a different width from the surrounding code. Bring the file into line with the formatter so that style checks pass and diffs stay clean.

The test source includes "services/placeholder_text.h" ahead of "services/interfejs.h". Sorted alphabetically within that block, interfejs comes first, so any include-sorting formatter will keep flagging the file. The comment above ANumberTypedBeyondALimitIsBroughtToTheLimitAndSaidSo wraps its first line after "the keystroke that crossed", which probably runs past the configured column limit. Everything else is unchanged. The fix is to swap the two includes and rewrap the comment so "crossed" starts the second line.

Both edits are purely cosmetic. Header order within the services group shouldn't matter, because each header ought to be self-contained, but that still deserves a look if a build break shows up. The comment text stays word-for-word identical, including the 150 and 15 example. No test behaviour changes, so nothing new needs pinning down. Running the existing ConfigurationDialog tests and the formatter check is enough.